The benchmark's linearity check, which says whether our JSON reader's time grows in proportion to its input, gives misleading results for the larger generated inputs. It compares each input against a doubled copy. When the base input still fits in the processor's caches and the doubled one does not, the ratio reflects a cache step rather than how the reader scales, and the check can fail spuriously. I want the growth figure to come from two input sizes that are both beyond cache size. The summary column and the explanatory note should describe accurately what is being measured.

Today, in main, every generator is measured once at factor 1 through Medir, which gives m1. When the run is not "grande", the generator also builds a second input at factor 2. The growth figure is then the median time of LeeNuestro on that doubled input, divided by m1.nuestro, multiplied by escala. Escala corrects for the doubled input not being exactly twice the bytes. RapidJSON gets the same treatment through LeeRapid and m1.rapid. Marca then calls the result linear if ours is at most max(2.2, 1.1 × RapidJSON's growth). The trouble is the 1x baseline. For the bigger generators, the 1x input can sit largely in cache while the 2x input spills out to main memory. The ratio then mixes reading cost with a memory-hierarchy jump, and it can exceed 2.2 without the reader being superlinear.

My fix is to move the comparison up one step, to factor 4 against factor 2, so that both sides are probably past the caches for the larger inputs. I'll build both inputs, dos and cuatro, from g.generar. I'll take medians of each reader on each, and compute escala as dos's byte count times 2 over cuatro's byte count, so the ratio is still normalised to exactly twice the bytes. I deliberately stop reusing m1 for the growth. m1 came from the 1x input, and reusing it would bring back the cache step I'm removing. m1 stays as it is for the absolute timings and speed columns. The Generador comment must change, because the argument is no longer only 1 or 2 but any size factor. Each generator's lambda probably needs a look to confirm it handles 4 correctly and scales its output roughly in proportion.

I considered two alternatives. Loosening the 2.2 threshold would hide real regressions. Relying only on the 1.1 × RapidJSON fallback doesn't help either, because RapidJSON may not suffer the cache step in the same proportion. Measuring 2x against 4x keeps the existing threshold and the RapidJSON comparison intact. The cost is extra runtime, since a 4x input is built and read by both parsers. That's acceptable, because "grande" already skips this block.

The header label changes from "2x/1x" to "4x/2x". The footnote also has to say the ratio is four times over twice the input, still scaled to exactly twice the bytes. The linearity rule stays ours ≤ 2.2 or ≤ 1.1 × RapidJSON's. To check the result, I should confirm that a reader that really is linear stays at or under 2.2 on the large generators. A deliberately quadratic path should still be flagged FAIL.